Every in-process COM server library today hand-writes its own DllGetClassObject: it matches the CLSID against its classes, builds a factory and keeps the module lock count. Server libraries should instead get class-object lookup from the same class table they already use for registration.

Today ServerClass describes only what registration needs: clsid, name, ProgIDs and threading model. RegisterServerClasses and UnregisterServerClasses already work from an array of these entries. NewClassFactory can already build a factory around a CreateFunction and optional ModuleLocks. What is missing is a bridge from the table to DllGetClassObject. Without it, each library repeats the same loop and must remember to pass its lock counter. I add an optional create pointer to ServerClass. It defaults to nullptr, so existing brace-initialised tables still compile. I also add ServerGetClassObject(classes, count, locks, rclsid, riid, ppv). It returns a factory for the matching clsid, counted on locks, and CLASS_E_CLASSNOTAVAILABLE for anything else. This lets a single macro generate all four exports from one table.

Edge cases need a decision. An entry whose clsid matches but has no create should probably not hand back a factory that crashes; treating it as not available looks right. ppv should be cleared on failure. Tests should check three things. A listed clsid yields a factory that creates objects and holds locks. An unknown clsid gives CLASS_E_CLASSNOTAVAILABLE. The lock count returns to zero after release.